The season code that saves a finished game into the league files is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Continuation lines of wrapped calls and throws sit at odd, hand-placed indents. There is a stray double blank line between functions. Neighbouring files show the same drift, and some still use two-space indentation. The save code should be brought into the project's standard formatting so the files read alike and later changes show only real edits. Behaviour must stay exactly the same.

The save path is a set of helpers in an anonymous namespace: readAtLeast, accumulated, addTeamTotals, addPlayerTotals, updateIndividualRecords, updateTeamRecords and fillSave. Around them sit the public addToSeasonTotals, setScheduleResult and saveGameResults. Together they read the schedule, team, player and record files, merge the game into them, and hand the changed records to a LeagueChange. The logic is fine. The layout is what has drifted.

Several lines are far too long. These include the one-line throw in readAtLeast, the readAll of the schedule, the recordCount check against n * engine::kRosterSize, the addTeamTotals calls in addToSeasonTotals, and the lambda passed to changeLeague. Other lines were wrapped by hand, so FileError arguments hang under a column that matches nothing, for example the "is not in the league" and "does not hold this game unplayed" throws. Two blank lines also separate updateTeamRecords from the fillSave comment. My best guess at the width the project wants is 100 columns, based on how the longest lines compare to the rest of the code. I will confirm that against the formatter settings before running it.

I want the formatter to do this, not hand edits. Reflowing by eye is exactly how the odd indents got in. The same pass needs to cover the other files that drift the same way: the save-game test, the game-setup loader, the season loader with its own readAtLeast, and the engine file that still uses two-space indentation with a packed ternary chain in temperatureBand. One consistent run means the next real change to any of them will not be buried under whitespace noise.

Because this is whitespace only, I need to watch the spots where a formatter could mislead a reader. The first is the ChampionshipResult brace initialiser. It will be laid out in aligned columns, but the member order must stay visitor team, home team, visitor score, home score, overtime, quarter. The second is the h2h expression in addTeamTotals: the 200/100/2/1 weighting has to stay one sum. The third is the multi-part FileError message in fillSave, whose concatenation order must not change. In the test file, sorting the using-declarations swaps TempDir and fixtureFile, which is harmless. Comments in the tests, like the possession-minutes notes, only get their spacing normalised. No message text, condition or bound changes anywhere.

Nothing else has to move. No signatures change, so callers of saveGameResults, addToSeasonTotals and setScheduleResult are unaffected. The readAtLeast in this file keeps its "The ... is too short" message, and the one in the season loader keeps its own wording. I will not merge the two or touch their messages, since that would be a behaviour change inside a formatting pass.

For testing, the existing save-game tests should pass without any edit to their assertions. Those tests check that a regular-season game lands in every file, that the irg and trg record tables pick up the right player, team and values, and that playoff tables stay untouched. That is the evidence the change is cosmetic. I will build, run the season and engine test suites, and compare a whitespace-insensitive view of each file to make sure only layout moved. If a format check can run in the build, running it over these files will keep them from drifting again.